The HTTP client cannot fetch https URLs. Today any HTTPS request fails straight away with "IOHandler value is not valid", because the connection stack only speaks plain TCP. It should be able to run TLS over the connected socket, using the request's host as the name that is sent and checked, and trusting the certificates the user supplies. The handshake should respect the existing read and connect timeouts. Reads should behave exactly as on plain connections, including timeouts and orderly close.

The IO handler stack opens a socket, connects when Host and Port are set, and fills its input buffer by waiting on Readable(timeout) and then reading raw bytes from the binding. Nothing can sit between the socket and the buffer, so the HTTP layer throws for HTTPS. I'll give the stack a UseTls switch and a TrustAnchors field. I'll also hold an owned TNetTlsLayer that Open creates after ConnectSocket. The handshake waits use EffectiveTimeout(-1), and the whole handshake is bounded by ConnectTimeout. Open and Close both reset the layer, so a reopened plain connection never keeps a stale session. TlsActive() lets the HTTP client drop a kept connection whose transport kind differs from the new request's.

I'm not wrapping the socket handle itself. Instead, FillInputBuffer branches early into a FillFromTls twin. That way the plain path stays untouched. FillFromTls first returns plaintext already decrypted from received records. It then waits with the same timeout and the same raise-or-return -1 behaviour, and calls Receive until a whole record yields data. A close_notify or a TCP close sets closed_gracefully_ and goes through CheckClosed, like a zero-byte read. A SendRaw helper will carry outgoing bytes, probably through the layer when it is active; the write path still needs checking. Tests should pin down three things: a read timeout during TLS reads, an orderly close from close_notify, and reconnecting when switching between http and https to the same host.